When a serial adapter is unplugged or the line hangs up, every later purge, write and read reports its own failure to the sink. The user gets a flood of repeated errors for one event. The loss should be reported once per open. Later operations should fail quietly with "device not connected" until the port is closed and reopened, so that callers can tell the device is gone and stop retrying.

Today the simulated port's tests expect one sink failure per call after an unplug: PurgeComm, then WriteFile, then ReadFile, and the amplifier-cable case expects a single WriteFile report. The POSIX port behaves the same way. Its reader thread sets m_hungUp quietly, and each later Purge, Read or Write calls Fail, which both reports and sets the last error. The cause is that "the device is gone" is treated as a per-call error when it is really a single state change. I am adding PortGone to SerialPortSink so the loss is told once per open, and DeviceGone on CSerialPort so callers can query the state. After the loss, every operation sets kErrorDeviceNotConnected without reporting. I prefer this to having the state machine filter duplicate reports, because only the port knows when a new open resets the condition.

The simulated-port tests should check that GetLastError is kErrorDeviceNotConnected after the failed calls, that sink.gone is 1, that sink.Failures() is empty, and that DeviceGone is true while IsOpen is still true. The amplifier cable fault should likewise count as one gone notice rather than one WriteFile report. SimulatedSerialPort probably needs to call TellGone once when it breaks and stop reporting per call. Closing should clear the state; on the POSIX side the tests check that DeviceGone goes false after Close.